The symbol table, its internal buffer and index arrays, and the strings it copies for newSym all come from the plain C++ heap: new[], std::vector, std::deque<std::string> and std::unique_ptr. None of it carries the typed heap tags the rest of the memory tooling relies on, so these blocks cannot be validated or attributed when hunting leaks or corruption. I want every allocation behind a SymTbl to live on the typed heap under its own type. Callers that pass a region to the constructors, as other components do, should also be accepted, and current behaviour must stay the same.

Today SymBuf makes two separate `new Sym*[capacity]` arrays for m_byId and m_bySymbol and frees them in three places: the destructor, expandContents and rebuild. The hash indexes are two std::vectors that index() refills with assign. SymTbl holds its buffer in a unique_ptr. Copied strings go into a lazily created deque<std::string>, which keeps c_str pointers stable. None of these blocks has a type tag, so a validateBlock-style check cannot say what they are.

For the buffer, one typed block holding both arrays is simpler than two, and it halves the allocations. I'll add allocArrays(capacity), which takes 2*capacity pointers in one block, points m_byId at the start and m_bySymbol at the midpoint, and sets m_capacity. It leaves the old block for the caller to free. That lets expandContents copy from the old m_byId into both new halves, free the old block once, and keep the existing `max(newCapacity, m_entries)` clamp. rebuild calls clear(), allocates, then frees. The destructor frees only m_byId, and the comment there has to say that m_bySymbol shares that block. allocMem routes through mem::allocBlock with an AllocContext of this and mt_sym_buf. A SymBuf on the stack then still tags its arrays correctly, and the test checks exactly that. A zero capacity must not make a zero-byte request, so allocMem rounds up to 1. The constructor now starts with nulls and zero capacity and calls allocArrays, so every member is initialised before anything can read it.

The indexes follow the same pattern: IdSlot slots, then SymbolSlot slots, in one block. index() already computes size as a power of two of at least 8. I'll reuse the existing block when size equals m_indexMask + 1, and reallocate otherwise. In both cases it fills both halves with empty slots before inserting. Freeing the old block only after the new allocation succeeds keeps the object intact if allocation throws. m_indexMask is only meaningful once m_idIndex is non-null, and the null check covers the first build. One thing to watch is alignment of SymbolSlot placed right after IdSlot slots. Both start with a pointer, so that should be fine.

For SymTbl I'll use raw owning pointers freed in a hand-written destructor, because the classes now derive from mem::newDelete<mt_...>, so plain new and delete already hit the typed heap. The deque of strings becomes an rc::StrVec, made on the first copying newSym with the table's capacity as a starting size. Whatever replaces the deque must still hand back pointers that stay put while it grows. I'm relying on StrVec's append for that, and the test should pin it down. clear() and setCapacity() share a small clearStrings helper. The region constructors delegate to the existing ones and ignore the region, because this program only has the process heap. The header comment should say so.

Elsewhere, the header needs the newDelete bases, a forward declaration of StrVec, and String members in Sym in place of std::string. The deque, vector and memory includes go away. RowStrs in the row code is presumably being folded into StrVec at the same time, so I'll check that StrVec supports the same append and indexing.

The test should build a table through the region constructor and check that the table, the buffer and byId validate as mt_sym_tbl and mt_sym_buf. strings() should stay null until the first copy. After many copying adds, the first copied pointer must be unchanged and the entry count right, and the regrown arrays must still validate. An entry should validate as mt_sym, and a long label as mt_rc_string. The other region constructors should keep the default case setting and capacity.